The code that maps a stream checkbox to its stream kind and its number within that kind is repeated in many places. It compares the box against the first audio and first subpicture boxes and subtracts offsets by hand. Naming, slots, outputs, captions, tooltips and file extensions each do their own copy. This should live in one place on the stream-box helper, so the box ranges cannot drift apart between callers.

Today every caller works out a box's kind on its own. It checks `box < kFirstAudio`, then `box < kFirstSub`, and where it needs the number subtracts the matching base: `name`, `slotOf`, `outputOf`, the three caption and tooltip functions, `scanCaption` and `extensionField` all do this. I want two static helpers on the class. `kindOf(box)` returns Video, Audio or Subpicture, using the same comparisons. `indexOf(box)` returns the box's number within its kind. A scoped enum works better than returning a string or an int, because callers can switch on it and the compiler helps them.

The callers then switch on the kind and use the index. The rule that only video boxes 0 and 1 have a stream stays in `slotOf` and `outputOf` as an `i < 2` check. Their numbers probably move to shared helpers, which need a check against the old values.

Tests should cover every boundary: the last video box, `kFirstAudio`, the last audio box and `kFirstSub`. At each one, `name`, `slotOf` and `outputOf` must give the same results as before.